The docstring for the router's add_route method does not say what happens if it is called after the router has been frozen. Users reading help() on add_route should learn that registering routes on a frozen router raises RuntimeError, so the behaviour does not surprise them.

Right now the add_route entry in router_py_methods carries a docstring with the signature line "add_route(method, pattern, route, param_names=None)", the "--" separator, and a one-line summary: "Registers a route for a method." A py_freeze entry point exists, and probably freezing is meant to block later registration. The docstring says nothing about that, so a caller reading help() gets no hint that add_route can fail once py_freeze has run.

I want to extend the summary sentence to say that the call raises RuntimeError once the router is frozen. The signature line and the "--" separator must stay exactly as they are so that __text_signature__ keeps parsing. Splitting the string into adjacent C literals keeps the line short and leaves the compiled text unchanged apart from the new wording. I still need to check that py_add_route really raises RuntimeError on a frozen router, so the docs do not claim behaviour that is not there. A test could assert that add_route.__doc__ mentions RuntimeError and that calling add_route after freezing raises it.